The wave builder test helper also carries a general temporary-folder class and a file-writing function, which have nothing to do with building wave data. The sound tests should get scratch directories and file writing from the project's shared test helpers, so that the wave builder only builds waves and the same utilities are not kept in two places.

Right now the wave builder header declares `TemporaryFolder`, which makes a directory with `mkdtemp` under the system temp path (falling back to /tmp) and removes it recursively when it goes. The same header declares `WriteBytes`, which writes bytes through `fopen`/`fwrite` and quietly returns if the file won't open. Every sound test that needs a file on disk therefore includes the wave builder to get these, even when it only wants the directory. I plan to delete them from the wave builder and have the tests use the shared temporary-directory helper and `WriteBytesToFile` from the encoder's encoded-file header. This avoids keeping a private copy with its own cleanup rules.

In this file the fixture member changes to `TemporaryDirectory`, `UseWave` calls `WriteBytesToFile`, and the two includes are added. The game sounds, car, wave file and mmio tests need the same edits. I should still check that the shared directory type offers the `File(name)` helper these tests rely on, and that `WriteBytesToFile` accepts `Bytes`. The tests don't change in what they check. They should just build and pass, though that would not show that the move left cleanup unchanged, since none of these tests check it.